Under some window managers, when the program shows a modal window the keyboard focus stays where it was, usually on the main window that the modal window now blocks. The user then types into a window that cannot react until they click the modal window. The program already pulls the focus back when the window manager focuses a blocked window, but nothing catches the case where the focus was simply never moved. The modal window should get the focus once it is on screen. A window that the modal window does not block should keep the focus it already has.

Today the native event filter does two jobs. It decodes raw xcb events, FocusIn and the WM_PROTOCOLS/WM_TAKE_FOCUS client message, and it interns atoms through a static QHash cache. It then asks Bloccata whether the target window is blocked by QGuiApplication::modalWindow(). When it is, it calls avvisa_ and swallows the event, and PassaIlFuoco later calls requestActivate on the modal window. All of this reacts to events. If the window manager never sends a focus event for the blocked window, because it just leaves the focus where it was when the modal window maps, nothing runs and the modal window stays unfocused.

The gap is in what happens when a form is shown. That path only records the form in mostrate_ and calls Segui. I want it also to check the focus once the window is really on screen. The toolkit asks for the map after this call, so a zero-delay QTimer::singleShot is the right moment. In it I set fuocoDaPassare_ and run Verifica, which already has the checks for minimised state and visibility. Only X11 has this problem, so I guard it with gestore::SuX11(). Reusing Verifica is better than adding a second activation path, because its conditions, including minimizzato_ and AVista on the modal window, keep applying.

That makes PassaIlFuoco's test too blunt. It currently activates the modal window whenever the focused window is not the modal window itself. Once the method runs on every show and not only after a blocked window took the focus, that would also take the focus away from windows the modal window does not block. So the condition becomes this: act only when gestore::FinestraConIlFuoco() returns no window at all (0, or 1 for the pointer-root case, hence fuoco <= 1), or when the focused window is blocked according to Bloccata. To make that call work on a value from FinestraConIlFuoco, Bloccata should take a WId and not an xcb_window_t.

The xcb decoding does not belong here either. gestore already owns the X connection and FinestraConIlFuoco, so I move the FocusIn/WM_TAKE_FOCUS parsing into a gestore function that takes the event type name and the message and returns the window, or 0. That function checks for "xcb_generic_event_t" and a live connection itself. The filter then needs no xcb headers, no cstring/cstdlib and no private Atomo cache, and it just tests for a zero result. The atoms can be function-local statics there, interned once against the connection.

There are edge cases. The single shot runs after the form may already be gone or minimised, and Verifica/PassaIlFuoco already bail out when there is no modal window, when it is minimised, or when it is not on screen. A form that is not modal hits the "no modal window" exit. On other platforms the timer is never set. The filter keeps returning false for non-X event types, because the helper returns 0 for them.

For tests, I want the suite to run under fluxbox too, since it is probably the manager that leaves the focus behind. Its icon bar has to count as a task bar in PulsantiBarra so windows can be restored from it. The preview-minimise test should go round more times, five instead of three, so a late focus bounce is more likely to show. The main-window minimise round should also be skipped when another dialog covers that window's button. The behaviour to pin down is this: after a modal window appears, it ends up with the focus, and minimising and restoring does not bounce it.